The route search and replay can only aim at the door with the gold it asks for. There is no way to ask for a route that collects every coin the level holds before leaving. I want a route to carry a goal: either the door as it is today, or the door with all of the level's coins. Replaying that route, including rewinding a run, should judge it against the gold its goal asks for. That way, a full-collection route counts as finished only when every placed coin has been taken.

Right now RouteRun::Start takes a level and a seed, and it sets goldNeeded from rules::GoldNeeded applied to the level's coinCount. GoldNeeded() returns that value, the outcome copies it, and Finished compares the placed gold taken against it. Rewind calls Start with just the level and seed. ReplayRoute does the same with the route's level and seed. Nothing in the run knows whether a route meant to take more than the door asks, so an every-coin route would be judged finished as soon as the door's share was met.

I'll give Start a goal parameter that defaults to Door, so that existing callers keep their behaviour. The run stores that goal. For EveryCoin, goldNeeded becomes coinCount times rules::kGoldPerCoin. Otherwise it stays rules::GoldNeeded. Everything that already reads GoldNeeded then follows the goal without any change of its own: OutcomeOf and Finished. I could have added a separate check for "all placed coins taken". That would split the idea of "needed gold" into two meanings, and every consumer would have to choose between them, so folding the goal into goldNeeded is simpler. Rewind is the subtle case. It has no goal argument, so it has to reuse the stored goal from the last Start, or a rewound every-coin run would silently fall back to the door's target.

Other parts have to follow. Route and SearchOptions each need a goal field. ReplayRoute should pass route.goal. The search should pass options.goal to every Start call, including the jittered timing checks, and should write the goal into the route it emits. The spare coin the search plans for only makes sense for the door goal: with every coin there is nothing spare to take, so the spare becomes zero there. Comments on GoldNeeded, on the outcome's goldNeeded field and on Finished need rewording to say "what the goal asks". A level with no coins is worth a thought: with EveryCoin its target is zero, which is fine.

A test should start a run with EveryCoin and check that GoldNeeded equals coinCount times kGoldPerCoin. It should also check that after a Rewind the target stays the same rather than dropping back to the door's figure. Finally, a route that takes only the door's gold and then enters the door should be reported as not finished under EveryCoin, and as finished under Door.